Several one-line function definitions and long table rows in the acceptance-filter code and its tests do not match the project's usual formatting. The line lengths are mixed and the comment alignment is uneven. The code should be reformatted to one consistent style so the layout stops drifting and reviews stay easy to read. No behaviour should change.

In this file, IdBits, IdCount and IdMax are written as single-line function bodies. IdMax in particular runs wider than the rest of the file. The other files have the same drift. The hand-worked test tables pack several fields onto each line. A loop body in BestUnionBySplits overflows the line. The trailing ACRi/AMRi comments in Sja1000Accepts are aligned unevenly. I'll expand each of the three helpers to a braced body with its return on its own line, and leave the logic untouched. One option is to keep short functions on one line and wrap only the long one. That leaves the style inconsistent, so I'm putting all three in the same form.

The other files need matching treatment. In the table entries, each field goes on its own line. The long for body gets wrapped, and the two trailing comments get realigned. Since this is layout only, the existing tests should pass unchanged. The thing to check is that no value, such as the 11 and 29 bit widths or the case data, shifts while I move it.